The Service menu can find units on the bus, but there is no way to watch several units side by side afterwards. The operator can only talk to one address at a time. A bus overview is wanted. It should start with the units the last search found at the current rate, or with the unit being polled if there are none. It must never share the line with a running search.

Today TForm1 owns the finder entry in the Service menu. FinderItemClick brings forward the newest FinderWindow if its scan is still running, and otherwise starts a new one that borrows the port through the host interface. Nothing remembers what a scan found. The form forgets the results as soon as the operator connects to one unit or closes the window. An overview window needs those addresses, so the host interface gains a notification. FinderWindow::EndScan sends it on every finish except when the port failed to open, and TForm1 keeps the result in lastFound_. I am moving the host interface out of the finder's header so that the overview can implement against the same contract.

Both windows take the line, so one check, LineBorrower, decides for both menu items. It returns a finder only while that finder is running. Any open overview counts, because an overview holds the line for as long as it exists. When OverviewAddresses builds the start list, it keeps only the found units whose baudIndex matches the stored rate, since the overview opens at that rate. If none match, it falls back to DeviceAddress, clamped to at least 1 so the broadcast address 0 is never used. Tests should pin the rate filter, the fallback, and that a failed open leaves the old list as it was.